Reopening the last project at startup asks the recent-files list for its first entry before anything has asked for the count. That first request has to return the stored entry. Otherwise the app cannot restore the last project unless the count was queried first.

The existing test shows that the stored list is read once and then kept: after the first read, rewriting the file to an empty array leaves three entries. What I need to pin down is the order of access. The startup path probably calls dovren_recent_files_copy_entry_at_index(…, 0) right after setting the cache path, with no count query first. If loading only happens on the count path, that call would find nothing. So entry access has to trigger the same one-time read, and the implementation probably needs a look to route it through the shared loader.

For the test, I append a case to StoredListIsReadOnceAndKeptOnChanges. It writes a one-entry list, creates a fresh controller, sets the cache path, and checks that index 0 yields "/last.morvane". A fresh controller matters because the existing one has already loaded its list. The Controller owner and take helper are duplicated in the update-check and C API tests, so I move them into test_files.h and reuse them here.